Several source and test files are hand-wrapped in ways that do not match the project's formatter. The call-dispatch error message is one example, and there are also long test tables and one-line if/else bodies. Reformatting these to the formatter's output would keep future diffs free of unrelated whitespace noise. Behaviour must not change.

In callBound, the rejection for overly nested arguments builds its message by concatenating "the arguments nest deeper than ", std::to_string(kMaxJsonNesting) and " levels". The continuation is aligned a few columns past the start of the second argument, which is not where the formatter would put it. The same drift appears elsewhere. Test case tables run past the column limit, if/else statements have bodies on the same line, and a ConnectionStream constructor call is wrapped by hand. I run the formatter and keep its output. I don't rewrite the message or pull out a helper, because the goal is purely layout.

The message text has to stay byte-for-byte identical. The nesting test compares against the literal {"error":"the arguments nest deeper than 64 levels"}, so it already pins that down. Tokens and semantics stay the same across every touched file, including the jsonNestingWithin escape handling and the epoll_ctl branch. The existing tests passing unchanged is the check. No new tests are needed.